Fan-count and temperature-plausibility limits are hard-coded as bare numbers in several places: the SMC service, the HID sensor service, and the hwmon connection. They can drift apart. The hwmon path reports up to 255 fans, but buildFans rejects any count above 15, so a machine with many fans lists none. Each limit should be defined once and applied the same way everywhere.

Right now buildFans rejects any fanCount below 1 or above 15. collectTemperatures drops a reading unless it is strictly between 0 and 150. The HID sensor service repeats that same inline check. Meanwhile the hwmon connection answers "FNum" with up to 255. A machine with 16 or more hwmon fans therefore gets an empty fan list instead of a partial one. I'll name the fan limit as a shared constant, smcMaxFans, next to the SMC type code helpers. The hwmon FNum will clamp to it, so such a machine lists its first fans. buildFans will use the same constant. For temperatures, I'll put the bound on TemperatureSensor as a constexpr isPlausible, because readings also come from HID services, not just SMC. That predicate excludes both ends of the range and rejects NaN because the comparisons fail.

Behaviour in this file stays the same, since the bounds are unchanged. The privileged helper path should probably go through isPlausible too; its test expects implausible readings to be dropped. The tests should pin three things: a desktop fixture with extra fans lists exactly smcMaxFans in order; 149.9 is kept; readings at the bounds or out of range are dropped.